Copying or sorting a large table is slow. Every cell read in row order chases a pointer into a separately allocated row block and stalls on memory. Callers also cannot learn the total size of the cell text without walking every cell, which they need to size an output buffer in advance.

Today `EndRow` copies the pending cells into a block of their own and pushes that block's pointer onto `rows_`. It then clears `pending_` without keeping any running count of text. `Cell` reads a row as `columns_` 32-bit end offsets followed by the text. A pass over rows in sorted order therefore makes two dependent loads per row: the `rows_` slot, then the block it points to. On a big table both probably miss the cache. I add a hint that callers can issue ahead of time. It prefetches the block of the row about to be read, and the `rows_` slot of a row further on. For that later row I only prefetch the slot, because the block's address is unknown until the slot arrives. Both indices are bounds-checked, and a null row pointer is skipped, so a hint past the end does nothing.

I also add `pending_.size()` to a running total in `EndRow`. Callers such as the clipboard conversion can then size their buffer up front. I still need to add an accessor and check that any clear or reset path zeroes the total. A test should pin down that the total equals the sum of all cell lengths after several rows, including empty rows. It should also check that out-of-range hints are harmless and leave the data unchanged.